When an image is drawn at half size, the sampler's opaque-run query never names any pixels, even for sources that are almost entirely opaque. The blend therefore always takes the slower translucent path there, although it already gets this benefit when the source is drawn larger. I want half-size draws to report opaque runs too, wherever the sampler can actually know the alphas. I also want a guarantee that the blend gets the same colours when it asks for a row in pieces around a run as it would from one request.

Today `OpaqueRunsHoldOnlyOpaqueColours` builds a sampler over a mostly opaque source with one translucent pixel. It walks several maps, every interpolation mode, both word layouts and four edge setups. For each row from -3 to 39 it asks `OpaqueRun(-3, y, 60)`, then fetches the whole row with one `Colors` call and checks that every pixel inside the run has alpha 255. The test only requires that something gets named for the `{0.5, 0, 0, 0.5}` map, which is the source drawn larger. Nothing requires a run for a half-size map. The map list has `{2, 0, 0, 0.5}`, but that only shrinks one axis.

The half-size path is the one I want to cover. A shrinking sampler probably finds out which source pixels are opaque only as it filters or picks them. That means the answer `OpaqueRun` gives can depend on what `Colors` has already touched. It also means a blend that fetches the row in three pieces (before the run, the run, after the run) drives the sampler differently from a single full-row fetch. If any cached or learned state leaks into the colours, the pieces could differ from a one-shot read. So the test has to fetch the row the way the blend does, not the way that happens to be convenient.

I'll give each case a second sampler, `plain`, built from the same window, map, mode and edge. It is prepared but never asked for a run, and it reads each row with one `Colors` call. The main sampler asks for its run first. When `run.first < run.end` it reads three pieces at offsets `-3`, `-3 + run.first` and `-3 + run.end` with matching lengths; otherwise it reads the whole row. The two rows must then be equal. Comparing against an independent sampler is better than comparing the main sampler with itself, because a self-comparison would hide a sampler whose own state drifts between calls.

I'll add `{2, 0, 0, 2, 1, 0}` to the maps: a true half-size draw, offset by one source pixel. I can't expect a run from it in every case, so the test needs a `learns` flag. Straight (Argb) words can learn their alphas both when pixels are filtered and when they are picked. Premultiplied words can probably only learn them when picked, so only nearest-neighbour counts for Pargb. High-quality bicubic is excluded outright: its widened cubic reaches the translucent pixel from every row, so no run can be honest there. The existing 0.5×0.5 expectation stays unconditional. The half-size expectation applies only when `learns` holds.

For edge cases, the piece reads must handle zero-length pieces at either end, such as a run that starts at 0 or ends at the full width. The new map also has to pass the existing alpha-255 check inside runs for every edge setup, including tile and mirror wrap and the opaque-green clamp border. The failure messages should say which words layout and which map failed, since the same mode and wrap can now fail on one map and pass on another.

The sampler itself still needs work elsewhere: the half-size path has to report runs from what it has learned. It must also keep `Colors` independent of whether a run was requested, and of how a row is split. The test pins down both properties: colours read in pieces equal a plain sampler's colours, and a half-size draw names a nonzero number of pixels whenever it can know the alphas.